When emphasis has no regular closer, the closer search falls back to the first matching character inside an unclosed code span or inside bracketed text. That fallback also takes characters the author escaped. For example, in "*a `b\* c* d" the escaped star after the unclosed backtick is taken as the closer, and an escaped "]" after an unclosed code span can be misread the same way. The escaped character is the page's own text, but it then vanishes as markup and the saved page no longer reads back as written. Escaped characters should never be taken as closers.

Today `emphasisStep` looks for the next c, "[" or backtick from i. It passes an escaped hit and accepts c itself. It skips a closed code span or bracketed text that has a following (...) or [...]. When a code span never closes, or a bracket has no partner, it remembers the first c inside as a fallback answer. That fallback is found with plain `next(c, ...)` in three places: after an unclosed backtick run, inside the bracket text before the "]", and inside the following parenthesis or bracket. Plain `next` does not care whether the byte is escaped. So a "\*" inside an unclosed code span becomes the emphasis closer, and the backslash-escaped star is consumed as markup. In the round trip the save then differs from the page. The case I want to hold is "[`\]() and *a `b\* c* d", which should save unchanged.

The obvious fix is to ask for `nextUnescaped(c, ...)` at those three spots. But `nextUnescaped` depends on the index having an escape-aware kind for the byte. `kindOfByte` with unescaped set only knows '"', '\'' and ')', and `usesEscapes` only lists those three plus `kQuoteAfterSpace`. For '*', '~' and '|' there is no kind, so the lookup has nothing to answer with. I will add kinds for ']', '*', '~' and '|'. Each one `matches` its character only when it is not escaped, and `kindOfByte` maps to it. I'll add ']' now as well, because the test case shows escaped brackets after an unclosed span need the same treatment. The plain `next(']', ...)` that finds closeBracket stays as it is here.

Instead of growing the list in `usesEscapes` by four more comparisons, I'll express it as the range `kEscQuote` through `kEscPipe`, plus `kQuoteAfterSpace`. That only holds if the enum keeps all the escape kinds contiguous, with the new ones placed after `kEscParenClose` and `kEscPipe` last. I need to check the header and order them that way, and keep the enum within whatever table size the index uses. `buildEscaped` probably already fills escape data for every kind that `usesEscapes` reports, but that is worth a look.

One edge case is '_' emphasis, which gets no kind here. I should check how `emphasisStep` is called for underscores, because `nextUnescaped('_')` would probably find no kind. The other part of the edge is behaviour when nothing unescaped exists. Then firstC reaches the limit, no result is recorded, and the search returns limit just as before. I'll also update the comment above `emphasisStep` to say the fallback answer is the first unescaped c, and why.

The tests should pin the escaped "]" and escaped "*" after an unclosed code span both saving back verbatim. That is the `EscapedCloserAfterUnclosedCode` read-alike case. Ideally they should also cover an escaped c inside unclosed bracket text, and inside the trailing (...) of bracketed text, so all three fallback paths are exercised.